Every check of a list file computes its stamp by reading the whole file, even far past the size the list reader accepts. If someone replaces the list with a huge file, every check reads gigabytes, and the panel stalls each time. Such a file should be recognised cheaply. Merely touching it should still count as no change. A change to its size, or to its first or last bytes even with the time kept, should still count as a change, which the reader then refuses. A change only in the middle may go unnoticed.

Today `ListFileGuard::stampOf` opens any plain file and feeds all of it to a SHA-256 via `hash.addData(&file)`. The digest has to cover more than the reader's bound on purpose. A file the window replaced but could not read, then only touched, must still show that it holds what the window knew it held, and size plus time alone cannot separate two saves within one clock step. That same design means the cost grows with the file, with no limit. I can't simply stop at the bound, because bytes just past it would then go unseen. I also can't drop the digest for big files, because a touch changes the time, and without content a touch could not be told from a rewrite.

My plan is to pick a window of four times the format's bound, since no real list comes near that. Up to that size I hash everything, as now. Past it, I hash the size followed by a separator, then the first half of the window, a seek to size minus half, and the last half. I read in 1 MiB chunks so that no single buffer is huge, and a read error leaves the digest empty, as an unreadable file does now. The header comment on `digest` needs updating. The test needs the threshold, so I'll expose it as a public `hashedWhole()`. A byte changed in the middle with the time kept goes unseen, and I accept that trade.

The test makes a sparse file of `hashedWhole() + 4096` bytes, so it is cheap at any size, registers it as created, and touches it; that must read as `AsRead`. For the first and last byte in turn, it writes 'x' while restoring the modification time and expects `Unreadable` with a message box. It then writes '\0' back and expects `AsRead` again. Changing a middle byte stays `AsRead`. Growing the file by one byte gives `Unreadable`. That makes exactly three message boxes in all.